The Thunar module loads into any Thunar without checking its version. A Thunar older than the thunarx library it was built against is not refused. Thunar's own plugins check this and refuse to load in that case. The module should do the same: log a warning naming the mismatch and register nothing. It should also register its menu provider type the way Thunar plugins usually do. Its description of Thunar's menu calls should take the same form as the Nautilus, Caja and Nemo modules, now that the shared GLib module describes each file manager as a value.

Today the Thunar module describes Thunar to the shared GLib module through a traits struct, ThunarApi. Its static wrappers cover the file info, item, menu and append calls. newItem passes the label again as the tooltip. newSeparator returns nullptr, showsInsensitiveItems is false, and emitItemsUpdated does nothing. thunar_extension_initialize then registers the type by hand. It fills a GTypeInfo sized for a bare GObject, with Module::providerMade as instance_init, and registers "TarvineThunarMenuProvider" through thunarx_provider_plugin_register_type. It adds the menu provider interface with a gpointer-typed initProvider and passes the resulting GType to Module::initialize. Nothing checks that the running Thunar is at least as new as the headers.

The other modules are moving to a constexpr description of function pointers plus a flag, which becomes the template argument of GLibModule. Thunar should follow. Its description passes the thunarx functions straight through. It has nullptr for the separator maker, because Thunar has no separators. It has nullptr for the items-updated emitter, because Thunar asks afresh for every menu. It has false for showing insensitive items, because Thunar reads "sensitive" but never applies it, so disabled entries are left out. The wrapper used to supply the label as the tooltip. Passing thunarx_menu_item_new directly means the shared module now has to supply that argument itself, so I need to confirm what it passes.

The other modules now call an initialize overload that takes the GTypeModule, a type name, the interface type and its init function. Thunar cannot use that overload, because it hands over a ThunarxProviderPlugin, not a GTypeModule. So Thunar keeps registering its own type and calls the initialize overload that takes a GType. Rather than keep the hand-filled GTypeInfo, I'll use Thunar's THUNARX_DEFINE_TYPE_EXTENDED with THUNARX_IMPLEMENT_INTERFACE, which is what THUNARX_DEFINE_TYPE_WITH_CODE expands to. I call the extended form directly so I can pass GTypeFlags{}, since the plain macro's 0 flags don't convert in C++. The macro needs real instance and class structs, a class_init, an instance init and an interface init. That lets initProvider take a ThunarxMenuProviderIface* directly. The instance init forwards to Module::providerMade, casting the instance to GTypeInstance*. The macro also generates tarvine_thunar_provider_register_type(plugin) and tarvine_thunar_provider_get_type(), which replace the hand-written calls. The registered type name becomes TarvineThunarProvider. I expect nothing looks it up by name, but I should check.

The version check runs first, using thunarx_check_version with the THUNARX_*_VERSION macros. On a mismatch it warns with the returned string and returns. It does this before making the plugin resident and before registering anything. Then Thunar still calls list_types and shutdown on a module that was never initialized. I need to check that Module::listTypes reports no types in that state and that Module::shutdown tolerates it.

Elsewhere the work is mostly in the shared module. HostExtension::registerProvider goes away as registration moves into the GLib module's initialize. Menu kinds become the MenuKind enum. Item names get built by a helper on HostExtension. The Thunar module doesn't touch these directly, but its description must fit whatever GLibMenuApi takes.

A test should pin down several things. The registered type must implement THUNARX_TYPE_MENU_PROVIDER, with both file and folder hooks set. Creating an instance must reach providerMade. With a forced version mismatch, no type is registered and listTypes reports none. Thunar menus must still carry no separators and must leave out disabled entries.